When another program destroys one of our X11 windows, for example with `xdotool windowclose`, the back-end carries on as if the window still existed. It keeps its state for the dead window and goes on asking things of it, and the core is never told. The program should take this the way it takes the user's close from a window manager's button. A modal loop should end with its close answer. A window the program still shows should come back with a new window, in the same place, with the windows it owns still attached to it.

Today the only path that drops a surface is `DestroySurface`, and it does everything inline. It destroys the input context, ending composition if that context had the focus. It removes the window from `byWindow_`, clears `focusFor_`, releases a pointer grab held for the surface, calls `XDestroyWindow`, erases the entry, and hands the focus to the owner if the window had it. Nothing reacts when the window dies by someone else's hand. The surface stays in `surfaces_` and `byWindow_`, and any later request goes to a window id the server no longer knows.

I can't reuse `DestroySurface` for this, because it calls `XDestroyWindow` on a window that is already gone and moves the focus as though we had closed it ourselves. So I split out a `forget` step that drops only what the back-end holds: the input context, the window-to-surface map, the pending focus target, the grab, and the entry itself. It also has to drop the window from the new `dying_` set and clear `raisingTop_` if that points at the surface. `raisingTop_` was never cleared before, and a dangling one would now matter. `DestroySurface` becomes `forget` followed by the real destroy and the owner refocus. A separate `lost` forgets the surface and then tells the core through `InputSurfaceLost`.

Whether the loss counts as the user's close depends on what a window manager would have offered. An override-redirect pop-up has no close button, and neither does a hidden window. So `closable` is true only for a surface that is not override-redirect and not hidden. I read both before forgetting, since `forget` erases the surface.

The core may then make a new surface for a window it still shows. For that case the desc carries `shownBefore`. Then the window's own area goes back where it was, with the frame around it. So I set `askAsFrame` false, run `placeFrame`, and mark `movePending`. After the window exists, every surface whose `owner` is the new one gets `setTransient` again, because its transient hint pointed at the dead window id.

A test, through the headless helper that destroys a surface elsewhere, should pin several things. A shown, framed window reports a close that ends a modal loop. A bare pop-up or a hidden window reports a loss without a close. Grab and focus state are cleared. A window still shown afterwards gets a new surface in its old place, and its owned windows stay transient for it.